The bundle tool names each Lua module after its file name alone, so lib/util.lua goes into the archive as "util". A game must then write require 'util', not the usual require 'lib.util', and two files with the same name in different folders (main.lua and a/main.lua) make the tool refuse the game. Module names should keep their folder path in Lua's dotted form, and only true clashes should be refused. Separately, extracted files should get the user's normal new-file mode under their umask, not a fixed 0600.

Right now the bundler takes only a file's base name when it names a compiled chunk. A game laid out as main.lua plus lib/util.lua bundles to entries "config.lu", "util.lu" and "main.lu", so the game must require 'util'. That runs inside the bundle, but the same source fails under a plain Lua loader, where require 'lib.util' is the normal form. Dropping the folder also throws away information, so sibling folders that each hold a main.lua look like a conflict, and the tool refuses games that are fine.

The fix is to build the name from the path relative to the game root, with separators turned into dots. lib/util.lua then becomes "lib.util.lu" and the game can require 'lib.util'. I expect the entry order to stay the same, so "lib.util.lu" sits at index 1 between config and main. I keep the refusal for real clashes. The clearest case now is a.b.lua at the root next to a/b.lua, since both map to module "a.b". The refusal test should use that pair, with a short comment saying why, and keep the broken-syntax game as the other case. The run test should check the new entry name and have main.lua require 'lib.util', so the round trip shows that the dotted name resolves.

On extraction, files currently come out at 0600 whatever the user's umask says. They should get 0666 masked by the umask, like any file the user creates. The in-process round-trip test can read the umask by setting it and then restoring it. A tool-level test should run extract under umasks 022, 027, 002 and 077 and expect 0644, 0640, 0664 and 0600. It should cover an empty file too, so a zero-length entry gets the same mode.